A signed release today covers files.cfg and the files it lists, but not the files the download hosts actually serve, packages included. Launchers can only check those against the manifest's SHA-1. The signature should also bind every download by its manifest name. Separately, the default sequence should always rise above the published release's, even when the clock is behind or two publishes fall within one second.

Right now WriteReleaseSignature takes only versionRoot and the signing options. The sequence it signs is --sequence or the current time in seconds. So a clock set back, or a second publish within the same second, yields a number that is not above the published one. The signed release also has no record of the hosted downloads. I will widen the declaration to take a map from manifest name to the SHA-256 of the served file. RunPublish builds that map while it places files, and only when signing keys are given. I chose the map instead of letting the signer rehash the hosts' files itself because RunPublish already walks each file there. Any other callers of WriteReleaseSignature will need a look. The header includes <map> for the new parameter.

For the sequence, the default becomes one past the published release's when now is not above it. An explicit --sequence equal to the published one is accepted only if the signed part is unchanged. That way the same release can be re-signed by another key, while a different release under the same number is refused with a report. The CheckSigning comment now reads "not higher" instead of "lower". Tests should cover several things: the download lines appear in the signed part; the default sequence with a published sequence at or above the clock; re-signing an identical release at the same number succeeding; and a changed file at the same number being refused.